The groundwater model's maximum pumping for a cell is too high. Today it counts every layer from the water table down as if it were saturated, and credits each with the full gap between saturation and field capacity, whatever water the soil actually holds. A column that has already drained, or that is partly dry, still reports a full pumping potential. The maximum pumping should reflect the water content the soil currently has: only water above field capacity counts. A layer at or below field capacity adds nothing and must never reduce the total.

Right now max_pumping_mm(soil, r) sums 1000 * thickness * (theta_sat − θ at kDrainedSuctionM) for layers max(r, 1) up to layerCount − 1. It reads only the soil record and never the state, so the result depends only on the water table level. update_max_pumping gets the level grid but no water content, so it cannot do better.

I'll give max_pumping_mm a span of the cell's current theta per layer. Each layer contributes min(theta, theta_sat) minus field capacity, and only when that is positive. The clamp stops a slightly oversaturated layer from counting more than before. The positivity check keeps a layer below field capacity from cancelling water held in the layers around it. I'll also stop the loop at the shorter of layerCount and theta.size(), so a short span can't be read past its end. update_max_pumping then takes a ConstStackView of theta and passes theta.levels(r, c). Its caller, updateMaxPumping, probably needs to hand in the model's theta stack, and I still need to check that and any other callers.

For the existing soil test, I'll build a theta vector of layerCount + 1 entries, all at 0.43. The old expectations must then hold unchanged: 4 layers from level 1, 1 layer from level 4, and 0 at 5 and 6. Then I'll set layer 2 halfway between field capacity and saturation, layer 3 at field capacity and layer 4 below it. That should give 1.5 layers from level 1 and exactly 0 from level 3, which pins down both the partial credit and the rule that a layer below field capacity never subtracts.